Aligning a transcript against a long recording currently requires the whole recording as a vector of 16 kHz samples in memory. Both the speech-stretch finder and the speech-edge finder walk those samples and compute their own loudness levels. Audiobooks run for hours, so this holds far too much at once and measures the sound twice. Loudness should be measured once in a single streaming pass. Edge finding should then work from those levels, without needing the raw samples.

Today TSpeechEdges takes the full sample vector. It slides a 320-sample window forward 80 samples at a time and stores 10·log10(mean square + 1) as a double in FLevels. From the 10th and 95th percentiles of those levels it sets FThreshold. FindSpeechStretches does the same kind of work over 160-sample frames. The aligner is moving to a streaming source: a first pass feeds chunks into a TSoundLevels accumulator, which yields frame levels for the stretches and window levels for the edges, and a second pass reads only the stretches themselves. So the edge finder should simply take ownership of the window levels, as a vector of float moved in, rather than recompute them.

I take the hop and window sizes from TSoundLevels, so the two sides cannot drift apart. HopMs stays at 5 here, and that is only right while the hop is 80 samples at 16 kHz. FLevels and Percentile switch to float to match. FThreshold stays a double, so the comparisons against it keep their precision. An empty level vector must still leave the threshold at zero. A very short recording gives no windows, so it has to be handled. I need to check that TSoundLevels computes the same dB formula, so thresholds do not shift. The header and the aligner's construction also change. Tests should build edges from MeasureSoundLevels on synthetic bursts and confirm the onsets are unchanged.